When the splash screen is dismissed, there is a noticeable pause before the login appears, because the main window is only built after the splash closes. The login should follow the click at once. A click made while startup work is still running should simply wait. Any startup failure must still surface as it does today.

Right now InitInstance runs the splash modally, either through the m_hooks.showSplash hook or with a local CSplashDlg and exec(). Only after that returns does it create the CVeltraManager and the CMainFrame. So all the work of building the document and the main frame lands between the user's click and the login. The splash's own event loop is idle time I can use. I'll post a zero-delay single-shot timer parented to the splash. It fires inside exec() and builds both objects there. A click made during the build just waits in the splash's event queue, so the dialog closes right after.

Exceptions must not escape through Qt's event loop. I'll catch them into an exception_ptr and rethrow once exec() returns, which keeps today's failure behaviour. The hook path gets no event loop from me, so afterwards I'll build the window if m_mainFrame is still null. That fallback also covers the splash closing before the timer fires. Because the timer is parented to the splash, it can't fire once the splash is gone.

A test should check that the main window exists once the splash closes. It should check that a constructor exception propagates out of InitInstance. It should also cover the hook path still building the window.